The $MFT reader only handles 1024-byte FILE records. Volumes that use 4096-byte records are common on 4K-native disks, and their attributes cannot be walked, because the attribute walk stops at the 1024-byte mark. The attribute header walk should honour the record size the file actually uses, so those records decode fully. Existing 1024-byte runs must behave as before.

PopulateAttrHeaderArray builds its ByteReader over the record with the fixed kMftRecordSize. Its loop breaks once offset plus kCommonPartSize reaches kMftRecordSize, and it clamps each attribute sub-reader to that same bound. In a 4096-byte record, any attribute past byte 1024 is never visited. The record size is now detected when the file is validated, and it is being passed down through CreateMFTFileRecord, WriteFixupValues, GetMFTRecHeader and MakeDataAttr. The attribute walk needs to take it too. I add a trailing record_size parameter that defaults to kMftRecordSize, so existing callers and 1024-byte runs keep their behaviour. The header includes record_buffer.h for that default and <cstddef> for std::size_t.

In the implementation I hand record_size to RecordReader and compare against record.size() rather than the constant, so one bound drives both the loop exit and the clamp. Callers in the record-construction path still need a look to confirm they forward the size. A test should walk a 4096-byte record with an attribute beyond offset 1024 and check that it is collected. It should also check that a 1024-byte record yields the same headers as before.